The solver's progress display takes a bare Host, while everything around it is passed the RunContext. Progress reporting should go through the same run context as the solver stages and loop growth, so that solver code has one consistent way of reaching the host.

ShowProgress currently takes a Host reference. It counts the Bar edges on the Left and Top sides of every cell, including the border rows and columns. It then reports bars * 85 / ClueSum through host.Progress, and returns early when ClueSum is below 1. Its callers, the stage loop in SolvePuzzle and ChainSearch, both hold a RunContext and unwrap it to run.host just to make this call. GrowLoop does the same thing with Host for its yields. Meanwhile the settings and colour-scheme code is dropping its Host parameters entirely, because that code has no reason to reach the host.

I considered leaving ShowProgress on Host. Because solver stages already receive the RunContext, though, passing that object keeps each signature aligned and leaves room to report through the run later. So ShowProgress will take RunContext& and call run.host.Progress, and the header declaration changes to match. The call in SolvePuzzle and the one in ChainSearch will pass run directly. The progress arithmetic and the early return are unchanged. A test should pin down that the same percentage reaches the host through the context, and that nothing is reported when ClueSum is below 1.